The status line should be able to show an export's message after the result-table text, such as the found count, instead of wiping that text out. When no results text is on the line, the export message should stand alone without leading blanks. The status colour should also carry over to the maximised view's copy of the status line. Today only the text is copied, so the two views can differ.

Right now beginPass and resetResultTables write ws.status.text directly, or call setStatus, which only sets the text. The copy for the maximised view is kept in sync by assigning ws.statusCopy.text by hand. Nothing records whether the status line currently begins with results text, so an export message has nothing to append to. The colour is never copied. I'll make every results write go through one setter that sets the status and also remembers that text as the results part. A plain setStatus call, which now takes a colour too, clears that memory. The export setter then appends after the remembered results text, or strips leading spaces when there is none. I'll also replace each hand-written copy into statusCopy with a helper that copies both text and colour.

The normalised suffix has to go through the results setter as well, so that the remembered text includes it. Otherwise an export would drop the suffix.

Tests should check several things:
- After a pass with normalisation, the remembered results text equals the full status text.
- An export after a reset appends its text to the reset text.
- An export after a non-results setStatus shows its text without the leading blanks.
- statusCopy matches status in both text and colour after endRun.

Callers of the old two-argument setStatus probably need a look to see that the default colour suits them.